When a seat's reaction ends, its expression and panel effects vanish in a single frame, which looks abrupt next to the rest of the table's presentation. They should fade out smoothly over a few steps and only then go away. A new reaction that starts before the fade has finished must still show at full strength. Also, while the game waits for a seat to state its claim, only the thinking bubble shows. The seat's portrait should also blink for the whole of that wait, including across any expression change, so players can see who is being asked.

Today SeatReactEnd releases the seat's expressionEffect and panelEffect at once and clears the talking flag, so both pictures drop out in one frame. The claim-pending state is handled elsewhere by calling ThinkingShow alone, and the seat art keeps no record that a claim is awaited. PortraitShow rebuilds the portrait action on every expression change, so anything applied to the old action is lost.

For the fade, I want to use the action's own hyaline fade rather than stepping alpha by hand each frame. A small EffectFadeOut sets kDrawTranslucent in the action's otherFlags and starts ActionHyalineFade from 256 to 0 in steps of kEffectFadeStep (64), which gives four steps. I put translucency in the action's own flags so that a later picture change by its script cannot bring it back opaque during or after the fade. If the action is no longer showing, for example because its kEndHide script has already finished, there is nothing to fade, so it is released at once. A Showing helper checks that the index is in range and that the action is active. SeatReactEnd can then be called more than once, because SeatIdle calls it whenever talking ends. So I guard it with an effectsFading flag, and I set that flag only if at least one effect remains to fade.

The release has to happen later. Each tick, SeatIdle checks whether both effects are either not showing or back to kFadeNone. When they are, it releases both and clears effectsFading. One edge case is that SeatExpression may start a fresh reaction while the old effects are still fading. It already releases both effects before showing new ones, so it also has to clear effectsFading. Otherwise the idle check would later release the new, opaque effects as soon as they hit kFadeNone, which they already are.

For the claim blink, the expression and panel effects are short scripts and would blink out of view, so the blink belongs on the portrait. SeatClaimPending stores claimPending on the seat art, turns ActionBlink on or off (6 frames drawn, 3 not) on the current portrait if it is showing, and still calls ThinkingShow. Because PortraitShow makes a new action for each expression, it also has to reapply the blink whenever claimPending is set and the new portrait is valid. That way the blink carries through idle emotes and reactions until the claim is stated. TableViewScreen::ClaimPending then needs to call SeatClaimPending instead of ThinkingShow directly, and the header comments should describe both behaviours.

Other parts of the table presentation are changing at the same time, including whole-screen fades around sessions and hands, and the title zoom being applied before its placement. Those are separate and don't affect this logic.

Tests should pin down several things. After a reaction ends, the effects stay present but translucent for some frames and then are released. Calling SeatReactEnd twice does not restart the fade. A new reaction during a fade keeps its effects opaque and is not released by the idle check. While a claim is pending, the portrait alternates between drawn and not drawn in the 6/3 pattern, and it keeps blinking after an expression change. Clearing pending stops the blink and hides the thinking bubble.